Game notifications sent to the launcher never appear, because the launcher reads the record's kind from the sender's window handle rather than from where the game link puts it. The launcher also has no reliable way to tell when the pre-download is actually transferring.

When a kMsgCopyData message arrives, handleWindowMessage passes wParam to onBalloon as the record's kind. The game link puts the sending window's handle in wParam and the kind in lParam. So any real sender has a nonzero wParam and its balloon is rejected. Only callers that happen to pass 0 get through. I'll pass lParam instead and note the convention in a comment. The test should send a realistic handle in wParam with kind 0 in lParam and expect the balloon to show. A kind of 1 in lParam should show nothing, and short or empty payloads should still be ignored.

For the pre-download, preDownloadDownloading treats its download page (tab 2) as the sub-step. That page is shown from the first check of its files on, not only while data moves, so it cannot answer "is it transferring". The context snapshot now carries the state's step. I'll add a separate query that compares the snapshot's type and step directly. I'll keep the page-based one and correct its comment, because it still correctly says that the figures shown are the pre-download's own. Which callers want which meaning probably still needs a look.